Reading a phrase source currently fills the on-disk HEAD record directly. While parsing, the reader has to track file-layout details: the first and last character index, and a database name built from the character set. Only the writer should care about these. As a result, the reader and its tests depend on the binary header format. I want the phrase-source reading and phrase-store code separated from the database file format. Parsing should produce a plain description of the phrases and their settings, and the writer should work out everything the file needs. The reading and store behaviour itself must not change.

Right now `CTosker` carries a `HeadRecord` in `tosker.head`, and the source parser writes straight into it. `parseDescriptionSection` sets `head.charSet` and `head.maxPhraseLength`, and formats `tosker.databaseName` from a "CJK Phrase " prefix plus the character set name. For every accepted line, `takePhraseLine` widens `head.firstIndex` and `head.lastIndex` to cover the slot. The store tests follow the same path. They set `tosker.head.charSet` before `openPhraseStore`, check `tosker.head.phraseCount`, and build phrase words with `kLastWordBit`.

The underlying problem is that the head record describes the file layout, not the phrases. Fields like the index range, block count and version only mean something once a database is being written. Keeping them current during parsing ties the reader to the header format and makes each reader test a test of the layout as well. The name `kLastWordBit` also reads oddly: the bit marks the word that ends a phrase, and calling it that says more.

I'll give `CTosker` a `database` member of type `PhraseDatabase`. It holds only what the source defines: `charSet`, `maxPhraseLength`, `phraseCount`, and the per-slot phrase lists of `StoredPhrase`. The parser fills that and nothing else, so the firstIndex/lastIndex bookkeeping and the database-name formatting leave the reader. The writer will probably derive the index range and any name it needs from `database` itself. I considered keeping `HeadRecord` and simply not touching some of its fields, but that leaves half-filled layout data lying around. Keeping `databaseName` on the tosker has the same problem. The reading code also moves under `phrase/source/`, so the includes change to `phrase/source/phrase_store.h` and `phrase/source/phrase_source.h`. The bit becomes `kPhraseEndBit`.

Some behaviour has to stay exactly as it is. A `maxPhraseLength` of zero still means "not set" in `takePhraseLine`. The end bit is still OR-ed onto the last word of a phrase, so a phrase's length can still be read from the words. `isDuplicatePhrase` must still match whole phrases only. A phrase that starts or ends inside another phrase, or one that spans two phrases, must not count as a duplicate. Slots must keep their filing order and stay findable after they outgrow their reserved room. The store still uses `tosker.slots`. How the slots end up in `database.phrases` for the writer needs a look, because the writer tests now fill `database.phrases` directly instead of calling `openPhraseStore`.

Several other places have to change with this. The test support helper `headBody` can no longer go through `HeadRecord` and `encodeHeadRecord`. Instead it appends the version, character set, first and last index, block count and a max length of 3 as big-endian 16-bit values, then a 32-bit phrase count of 1, and pads to 64 bytes. One writer test fills slots 522 to 537 of `tosker.database.phrases` with `kMaxListWords` entries to force the too-large block. The source test that checked `databaseName` keeps only its character-set assertion and gets a shorter name. Every `tosker.head` reference in the tests becomes `tosker.database`.

The store tests should keep pinning the same behaviour under the new names. Filing 65 words into slot 300, with another slot filed in between, must leave `tosker.database.phraseCount` at 66 and the words in filing order with the end bit set. A three-character phrase must still fail to fit beside 2047 words. The duplicate cases must keep their expected outcomes: first, middle and last match, while end-of-phrase, beginning-of-phrase and across-two-phrases do not. Filed phrases in a slot that has outgrown its room must stay found, must not be found in a neighbouring slot, and a fresh phrase must not be reported as a duplicate.